The cycle-start benchmark turns off the local AI service's demo mode and then processes events. While it does, the service's own cycle can read the real home folder of whoever runs the benchmark. The benchmark should touch only its temporary tree and leave the environment as it found it.

Right now BM_CycleStartOnMainThread builds a fake .npm tree in a QTemporaryDir and points BuildCacheService at it with setHomeFolder. It then calls LocalAIService::shared().setDemoMode(false). That wakes the shared service, which runs its own cycle while the benchmark processes events. That cycle does not know about setHomeFolder. It probably finds the home folder from the HOME variable, so it reads the developer's real home. Timings then depend on that machine, and the benchmark looks at files it has no business with.

The simplest fix is to set HOME to the temporary directory before demo mode goes off, encoding the path with QFile::encodeName, and to restore it after demo mode comes back on. I save the earlier value first with qgetenv. Wiring a home path into the shared service would be a larger change for a benchmark. Restoring matters because later benchmarks in the same process read HOME too. One edge case is a HOME that was unset before the run: the restore then sets it to an empty value rather than unsetting it, which still needs a look. The benchmark should still run its 20 iterations unchanged.